Escape does nothing useful while a conversion runs. Alt+F4 or the close key behaves the same whether or not a run is going, so a user can close the window in the middle of a run. Pressing these keys during a run should ask the same cancel question the Cancel button asks. When the run is idle, Escape should do nothing and the close key should close the window. The focus should also follow the layout. Cancel should have it while a run goes on. After a run, Convert should get it back if both paths are filled in, so that Return converts again.

Today the presenter has CancelCommand, which calls RequestCancel on the run host, and QuitCommand, which asks the view to close. No path ties the window's keys to the run state. ShowExecutionPanel only switches between the running layout (mode 1) and the idle layout, and leaves the focus wherever it was. So Escape during a run goes nowhere useful. The system close key goes straight to RequestClose. Once a run ends, the Cancel control that had the focus disappears, and Return has nothing sensible to press.

I want this rule to live in the presenter, not in the Win32 window procedure, so the fake view can test it. I'll add a small enum of keys, Escape and the system close key, and a KeyCommand(WindowKey) entry point. If running_ is set, KeyCommand delegates to CancelCommand for both keys, so the question, its default of No, and the cancel flag are all exactly what the Cancel button produces. I don't want a second copy of that question. When idle, Escape is ignored and the close key calls RequestClose. I considered routing the close key through QuitCommand and guarding it there. But QuitCommand is the menu's Quit, and I'd rather not change its meaning, so KeyCommand stays a separate branch. The Win32 side still needs a look: it has to turn Escape and WM_SYSKEYDOWN/VK_F4 into KeyCommand calls, and refuse the title bar's close button during a run without asking anything.

For the focus, ShowExecutionPanel(1) should put the focus on Cancel. Any other mode that ends a run should put it on Convert, but only when both the input and output path boxes hold something. A run of edited points can finish with no input path, and then I leave the focus alone. Plain idle with no preceding run (mode 0 from the start) must not move the focus either. The "any mode but 1" rule means mode 2 after a run also counts as idle and should get Convert.

The message box seam is also gaining an icon parameter in other files. The help box passes MessageIcon::kNone, and the fakes need to record it. In this test file, the help-missing case should check that its box has no icon.

For presenter tests I'll write a parameterised table over the key, the running state and the answer. Each case pins whether a box is shown, that its text is "M108\r\nM109" with default No, whether cancelRequested ends up true, and the number of closeRequests: 1 only for the idle close key. It also checks that Running() stays unchanged, because the layout must stay until the run actually ends. The test resets cancelRequested on the run host before pressing the key, so only the key's effect is measured.

A second table drives sequences of modes through ShowExecutionPanel and resets the fake's focus before each call, so only the last call's effect is checked. The cases are: a run starting gives Cancel, ends via 0 or 2 give Convert, an end without input gives nothing, and a plain 0 gives nothing. It needs cstdint, optional, vector and ostream for the case structs and PrintTo, plus the run host header for access to RunHostForWindow.